The average parked time for static aircraft comes out wrong when aircraft parked late on Sunday are still parked after the week rolls over to Monday. The elapsed time should carry straight across Sunday midnight: something parked at Sunday 23:00 has been parked a short while at Monday 00:30, not a negative or near-week-long time. Otherwise the displayed average jumps at every week boundary.

The average is built from each static aircraft's `parkedSince` day and slot compared with the current `weekTime`. My guess is that the difference comes from subtracting packed day/slot values directly. With days numbered 1 to 7, Monday (day 1) comes after Sunday (day 7) in time but has the smaller number. A plain subtraction then goes negative, or a crude fix for that lands close to a full week. I need to confirm how `packDaySlot` lays out the value. The fix I want is to take the elapsed slots modulo one week, so the difference wraps instead of going negative. I prefer that over special-casing day 7 versus day 1, because the modulo covers every wrap.

The test should pin down this exact case: Monday 00:30 against Sunday 23:00, which is three half-hour slots. It should use two parked aircraft, one `active` and one `buffer`, parked at the same time, so the average is the same whether or not both count. The expected value is three slots halved plus half an hour, which I take as the inclusive slot the function already counts. I'll check that against the averaging code rather than assume it. The test should also check the existing display behaviour stays intact. With the second flag true, `shown` stays NaN. The first real update sets `shown` and repaints the window once. An identical later update does not repaint again.